When a client connects to the event-driven WebSocket server and sends something that is not a proper upgrade request, the server should answer with a plain HTTP error status and close the connection. A plain GET should get a 400, and a WebSocket upgrade with an unsupported Sec-WebSocket-Version should get a 426. An oversized handshake header should simply end the connection. None of these should leave a lingering or half-registered client behind.

I want a test that holds the server to this for non-upgrade traffic, which would otherwise leak connections or hang peers. For each case I open a raw TCP connection with connect_tcp and send the request with write_all. Then I read up to the blank line and check that the response starts with the expected status. A plain GET should give "HTTP/1.1 400". A request that is otherwise a valid upgrade but carries Sec-WebSocket-Version 12 should give "HTTP/1.1 426", since the client needs to be told to use a different version, not just that the request was bad. After the response, closed_by_peer must report that the server hung up. Whether the server code already does all of this still needs a look. The server side may need changes to write these responses and then close.

The size limit is its own case. A request with a 20000-byte X-Filler header should exceed the handshake buffer limit, and I only assert that the connection closes, not what status comes back. A write_all that fails partway is tolerated there because the peer may close while we are still writing. At the end, client_count() and last_ws_client() should both be zero. That pins down that none of these rejected connections is ever counted or promoted to a WebSocket client. SCOPED_TRACE labels each table case so failures are easy to tell apart.